Loading a large mission script spends most of its time allocating. Each command's caption is put together from many small strings, and the words are converted through the code page one temporary string at a time. Converting words should be able to write straight into a caption being built, without the extra allocation.

Right now `toText` takes a `const QByteArray&`, sizes a fresh QString to the byte count, and fills it from the active table's `toUnicode`, or uses `fromLatin1` when the table is latin1. Every word in a caption therefore becomes a string of its own, and then it is concatenated. The command words are turning into `QByteArrayView`s into the script, so the code page should take views too. I'll add `appendText(QString&, QByteArrayView)`. It resizes the target by the byte count and fills only the tail, because every code page gives one character per byte. That is what lets a caller reserve the exact length beforehand. In the latin1 case it appends a `QLatin1StringView`. `toText` then just returns the latin1 conversion or delegates to `appendText` on an empty string, so there is one filling loop.

A test should append to existing text and check three things: the prefix stays intact, appending an empty view changes nothing, and all 256 bytes round-trip through `toBytes` for latin1, windows-1251 and KOI8-R. It should also check one known windows-1251 word, so the expected characters come from the table and not from the round trip.